UTF-8 handling is copied by hand across the code base. The same control-character scan appears in the URL printer and in the TUI buffer. Character counting, backspace trimming and character-boundary logic are repeated in several output files, and decoding goes through ICU macros in others. The copies can drift apart and behave differently. The goal is a single shared set of UTF-8 helpers that every caller uses, with no change in behaviour.

In this file, print_url decides whether a URL gets a hyperlink. It requires hyperlink support, an "http://" or "https://" prefix, and a check by the local free_of_controls helper. That helper rejects bytes below 0x20, DEL, and a C1 control encoded as C2 followed by 0x80..0x9F. The TUI buffer's has_control does exactly the same scan with the result inverted. I am replacing both copies with a shared text::has_control_character, negated here. This file probably needs the "text/utf8.h" include if it does not already have it, the way the other callers are getting it. The shared version must keep the same semantics, including the check that guards the C2 lookahead at the end of the string. A lone trailing 0xC2 passes the current helpers and should still pass.

Other places get the same treatment. columns and char_count become text::char_count, the backspace loop becomes pop_last_char, the U8_NEXT loops become decode_utf8, and the boundary back-off in quote_server_text becomes floor_char_boundary plus is_continuation_byte. Tests should pin several things. C0 characters, DEL and C1 must block linking. Something like U+00A0, encoded C2 A0, must not. A truncated C2 at the end must count as not a control.